Multi-volume archives on USB sticks, memory cards or FUSE mounts fail to extract: when a volume is closed and opened again, it is refused as "replaced", even though it has not changed. Unchanged volumes on such media should be accepted, while a volume truly replaced on an ordinary file system must still be refused.

When `VolumeSet::descriptor` reopens a volume, it compares a fresh `FileIdentity` with the stored one using the defaulted `operator==`. That compares device, inode, size and modification time. FAT, exFAT and FUSE make up inode numbers at lookup, so an untouched volume can return with a different inode and be rejected. I will record from `fstatfs` whether the file system keeps inode numbers. `sameFile` will then ignore the inode only when either side is on such a file system, and still require device, size and mtime to match. Dropping the inode check everywhere would be simpler, but it would let an exact copy renamed over a volume pass on ext4 and similar file systems.

With a looser match, a reopened volume could still end short. So the short-volume path in `VolumeStream::read` has to become fatal on the second attempt instead of reopening forever.

The renamed-over test currently writes a copy with a fresh mtime. It is refused on mtime alone, so it never shows that the inode is compared. I will set the copy's times with `utimensat` to `past`, which has to equal the victim's own times, and check that the call returns 0. Then only the inode differs. This assumes the test directory is probably not on one of those file systems.